The PNG decode benchmarks give misleading numbers for the vitrane path. A new bitmap's pages are faulted in by a helper thread, so part of the real cost runs outside the thread that Google Benchmark times by default. Per-thread CPU time hides that work, and the comparison with libpng and raw inflate looks better than it is. I want every benchmark in this file (vitrane, libpng and Inflate) to report wall-clock time plus CPU time for the whole process. That way the comparison reflects what a caller actually waits for. The file header should explain why.

RegisterAll loops over kImages and registers three benchmarks per image: PngDecode/vitrane, PngDecode/libpng and Inflate. Each one only sets Unit(kMillisecond). With that setup, Google Benchmark derives the reported iteration time from the calling thread's CPU time, and the CPU column covers only that thread. When vitrane creates a bitmap, a helper thread maps its pages in. Page-fault and zeroing work then lands on another thread, and neither column counts it. The vitrane numbers come out understated next to libpng, which probably does all its work on the calling thread.

The fix is to add UseRealTime and MeasureProcessCPUTime to each registration. Time then becomes wall-clock, which captures any waiting on the helper. CPU then sums all threads of the process, which captures the helper's work even when it overlaps. I apply both to libpng and Inflate as well, not just vitrane, so all the columns stay comparable. I also considered reporting a separate counter for helper time. That would need cooperation from the bitmap code, and it still wouldn't put the rows on one scale.

Process CPU time includes any unrelated background threads in the process, so it can be slightly noisy. That is acceptable for a benchmark binary. The header comment gets a short note explaining the choice, so nobody later "simplifies" it back to thread CPU time. While restructuring the chained calls, I reflow the registrations so each modifier sits on its own line. There is nothing to unit-test here. The check is that the benchmark output shows real-time naming and that vitrane's CPU exceeds its thread-only figure.